The discussion thread request puts each interlocutor's phone number and name straight into a CDATA section. A number or name that contains "]]>" ends the section early, and the rest of the text is then read as markup. These fields should be wrapped the way other message fields are, so any text reaches the gateway intact.

Today TDiscussionThreadRequest::ToXmlString builds each interlocutor entry by hand. It wraps address.Number and address.Name in a literal CDATA prefix and suffix, so nothing is done about a "]]>" inside them. TAbstractSMSMessage::GetSafeXMLString already produces the same "![CDATA[...]]" form for the other tag templates, which put it between "<" and ">". It is now being taught to split each "]]>" across two sections. Calling it here, instead of copying the replace into this file, keeps one wrapping rule for every field. The template keeps its "<P><" and "></P>" shape, so the output is the same as before for ordinary text. I also need to include the AbstractSMSMessage header.

Nothing else is escaped, because the gateway reads the text raw. "<" and "&" stay as they are, and so do partial sequences like "]]b]>". A test should check that a name or number containing "]]>" comes out split into two sections. It should also check that plain values produce the same XML as today.